The test sources are not laid out the way the project's formatter would write them. Long assertion messages and argument lists run past the line limit. Some initializer tables are wrapped by hand, and some trailing comments are aligned by hand. One include sits out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff. I want the test files brought into line with the formatter's output, with no change to behaviour, so that later changes stay clean and reviewable.

In the page-layout test file, the `Pool` array inside `words` is wrapped by hand into three lines of uneven width. The formatter instead wants the opening brace on the declaration line and the entries packed into two column-aligned rows. In `pageDrawsInsideItsRectangle`, the comments on `range.left`, `range.top` and `range.right` are padded with extra spaces so they line up with the one on `range.bottom`. The formatter collapses that padding to a single space. The `QVERIFY2` message builds a `QStringLiteral` with four chained `.arg` calls on one long line. The formatter breaks that chain with one call per line under `qPrintable`. I am leaving the pool's contents and order alone, duplicate "tomar" included, because `rng.bounded(20)` indexes it. I am also leaving the pixel bounds in the ink check as they are.

The same pass touches several other test files. It splits long `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY2` calls and expands one-line inline functions and local structs into braced blocks. It re-wraps initializer lists and moves the `tools/about_dialog.h` include into sorted order. In one place it splits a long string literal into two adjacent literals, which concatenate to the same text. I am not editing by hand or choosing a different wrapping style. I want the output to be exactly what the formatter produces, so it stays stable on the next run. Nothing needs a new test. The check is that the suites compile and pass unchanged and that running the formatter again leaves these files untouched.